When the storage volume fills up or the disk quota is hit during a request, the S3 API currently answers with a generic 500. Clients retry 500s at once, which piles onto a full disk. A full volume should instead produce a proper S3 error document with a 507 Insufficient Storage status.

Today `guarded` catches only `S3Error` and turns it into an error document. Any `std::system_error` from the file system escapes to the application's generic 500, and that includes ENOSPC on a write. I want a narrow check on the error code that recognises "out of space". `std::errc::no_space_on_device` covers ENOSPC portably. EDQUOT has no `errc` enumerator, so I compare the raw value, but only when the category is generic or system, so that an unrelated category's value cannot match by accident. I'm keeping it a predicate over `std::error_code` rather than a new exception type, so the existing throw sites stay as they are.

In `guarded`, a `system_error` that fails the check is rethrown, so other I/O failures still reach the 500 path. I'll add `InsufficientStorage` to the code-to-status table as 507, and add a 507 reason phrase, otherwise the response line would read "Unknown". Tests should cover ENOSPC, EDQUOT, an unrelated errno that must stay 500, and the reason phrase.